The host interface does not say which calls may throw or how a program ends other than by returning. Hosts and test doubles therefore cannot tell what is allowed of them. The host-facing headers also sit among the kit's platform internals. The contract should be explicit and should live apart from the kit, and tests should keep compiling against it.

This test file includes platform/console_render.h to get kit::PlainTranscript. Its Capture double overrides Text without noexcept. The host interface is moving into host_api: host.h, feed.h and plain_transcript.h, which replaces console_render.h. In that interface, Text becomes noexcept and ProgramEnd and QuitRequested say how a run ends. An override that drops noexcept from a noexcept virtual is ill-formed, so Capture no longer compiles as it stands. The include also points at a header that is going away.

So in this file I swap the include to host_api/plain_transcript.h and add host_api/feed.h, probably for the Feed* calls some tests here make. I also mark Capture::Text noexcept. PlainTranscript::Apply appends to a string and could in principle throw on allocation. I accept that under noexcept, as the SDL host does for Text. The test keeps pinning the same thing as before: the plain transcript follows the screen as printed. Other test doubles, such as kittest::QuietHost, still need a look for the same noexcept overrides.